After an upload, the cleanup of old files in the evacuation folder can delete the files still waiting to be sent. This happens when the hot folder is the evacuation folder or lies inside it. The cleanup must leave the hot folder and its contents alone, however its path is spelled, and still remove old files beside it.

Today DeleteOldFiles walks everything below the evacuation folder through DeleteIn. It deletes old files, recurses into every sub-folder, and then removes each sub-folder with rmdir. It knows nothing about the hot folder. If AfterRun points it at an evacuation folder that equals or contains the hot folder, the walk reaches the pending files and removes them along with their folders. Comparing path strings would not catch this, because ".", "..", a trailing "/." or a symlink can all name the same folder. So I identify the folder to keep by the st_dev and st_ino from stat. I skip any directory whose lstat identity matches it. If the starting folder is itself the kept one, I return early and delete nothing.

I pass the folder to keep as an optional last argument that defaults to empty, so other callers of DeleteOldFiles are probably unaffected. AfterRun passes job.HotFolder. A symlink to the hot folder is lstat'd as a link, not a directory, so the walk deletes the link itself as an old entry and does not follow it. A test should loop over several spellings of the evacuation folder: the hot folder itself, the hot folder with "/.", a link to it, the link with "/..", the parent, and the hot folder with "/..". Links must come before the parent because walking the parent deletes them. The hot files should survive every run, while an old file beside the hot folder is removed.